Some stored fields hold a value that lies outside the field's list of choices. A PBX read can bring such a value, and so can a site saved by an older version. On the single-record form (Template B, for example SystemMisc), such a value has to show exactly as stored, and opening the form must not count as a user change. The field's list must open on that value and close again without changing it, and Apply must write the record and keep the value. Otherwise opening or saving a form quietly corrupts PBX data.

This work adds a regression test for the Template B form. It runs alongside similar tests for the Template A grid forms (COLines, Extn1Primary) and for the telephone-type box on the buttons form. The list-backed cells probably map stored values to list entries. An unknown value can then go wrong in several ways: it shows as blank, it shows as the first entry, it marks the form dirty as soon as it opens, or the combo editor writes back its first item when it closes. I have not confirmed which of these the present code does, so the test checks every step.

The test sets up the case directly. It runs UPDATE SystemMiscellaneous SET SYSPRMCS = 99 and then opens TemplateBWindow on "SystemMisc". It checks that grid().text(r) is "99", that userChangeMade() is false, and that Apply is disabled. It then single-clicks and double-clicks the value cell to open the editor, finds the QComboBox under the view, and expects currentText() to be "99". The value cell is column 1 of the row; rowOf gives the row. The test clicks another row to close the editor and flushes DeferredDelete so the editor is really gone. After that the cell must still read "99" and the form must still be unchanged.

Last, the test clicks Apply. Prompt 2598 must not be shown, and the stored SYSPRMCS must still be 99. That prompt is probably a validation refusal. I use real mouse events rather than calling the delegate, because the failure I am guarding against depends on the editor's own commit when it loses focus. The widget needs a real window, so the test calls show() and waits for qWaitForWindowExposed before clicking. It also adds the QComboBox include.